Choice options on a composed paper come out as plain text today. Any formatting stored on an option is dropped, and a picture attached to an option never appears. An option that holds only a picture and no text is worse off: from D on it is left off the paper entirely. Options should keep their own formatting, and their pictures should be printed. An option with a picture but no text should still get its labelled line. Pictures need room, so a question whose options carry pictures should not be squeezed into a shared line.

Right now `writeChoiceOptions` chooses between three layouts. `chooseOptionLayout` looks only at text lengths, unless `settings.everyLine` forces one option per line. Each writer then builds a plain string such as "A." followed by the option text and passes it to `document.typeText`. A through C are always typed. D, E and F are typed only when their text is not empty. Nothing here sees a question's rich data, so formatting and pictures stored for the option fields "A" to "F" never reach the document. An option whose content is only a picture counts as empty and disappears.

The answer key now types its fields through `typeField` with the question's `QuestionRich`, so I want the options to go through the same helper. I will pass a `QuestionRich` into `writeChoiceOptions` and down to each writer. The label is still plain text, so I type the separator and the label ("\t", "\r" or nothing, then "A.") with `typeText`. After that, `typeField` types the option under its letter, which is also its field name. All three writers do this the same way, so I will put it in a small callable, `OptionTyper`. It holds the document, `q.options()` and the rich data, and it takes an index and the text that goes before the label. That removes the nearly identical concatenations from each writer, and the tab and paragraph handling stays where it is.

The layout has to change as well. Tab stops in the one-line and two-per-line layouts come from character counts. A picture has no character count, and it needs the width of the column rather than a share of a line. So I will make `chooseOptionLayout` return `OnePerLine` whenever any of the six letters has pictures, just as `everyLine` does. This is simpler than trying to measure pictures into `lengthStops` or `optionsFit`, and it means the other two layouts never meet a picture. Their D/E/F checks can therefore stay text-only. Formatting without pictures can still go into the shared-line layouts, because formatting barely changes the length of the text.

In `writeOnePerLine`, D, E and F are now typed when they have text or pictures. A picture-only option then keeps its labelled line. A to C stay unconditional, as the existing comment says. This matches the companion shuffling code, which now counts an option as present when it holds text or a picture.

The signature change reaches past this file. The paper writer's call to `writeChoiceOptions` has to pass the question's rich data. That should come from the section's per-question map, defaulting to an empty `QuestionRich` when there is none, as the answer key does. I still need to check that nothing else calls `writeChoiceOptions` or depends on the old argument order. I also need the new include for the typing helper, and `Qt::StringLiterals` for the `Letters` table.

Tests should check several things. A question with no rich data should give the same text and tab stops as before, which depends on `typeField` typing bare text when there are no runs, so I should confirm that it does. A picture on any single option should force one option per line, even when the texts are short and `align` is set. An option E with a picture and empty text should still produce its own "E." line. Formatting runs on an option should survive in both the one-line and the two-per-line layouts. Options whose text is empty and which have no pictures should still be skipped in every layout.